When the server stops accepting the operator's token, because it was revoked or the operator signed out somewhere else, the app carries on as if still signed in and every call just fails. Any call the server refuses as unauthenticated should instead sign the operator out locally, exactly once, forget their state, open the login page, and show a plain message explaining that the session ended.

Today the UserController header only exposes logout, which asks the server to end the session, and the close-window flow built on it. Nothing reacts when an ordinary call comes back 401. ApiClient is gaining a signal that carries the refused token, and this controller should listen for it. The listening is queued, so the failing call reports its own error first. It then runs a sign-out that needs no server round trip. That sign-out stops realtime if it is present, clears operator state, emits signedOut, navigates to login unless the app is already there, and emits a new sessionRevoked signal with a fixed message. The Shell shows that message over the login page.

There are two edge cases. First, a late 401 for a token from before a new login must be ignored, so I compare the refused token with the stored one. Second, several calls refused together must produce one sign-out, so I remember the last refused token and keep a flag. The flag also stops a revocation from racing a logout, which is why logout sets it too. A test should check that a foreign token does nothing and that two refusals give exactly one revocation and one signedOut.